The fake serial line used in tests only keeps time in whole milliseconds. Every wait or rest gets rounded up, and a reply arrives all at once. Tests therefore cannot check how the link behaves when bytes trickle in at a serial pace, or how often it waits and reads. The fake line needs finer timing, with bytes spread out over time, and it should count waits and reads so tests can check the link's polling.

Today MemoryLine stamps every byte of a reply with a single due time, the clock's Now() plus replyDelay, all in milliseconds. Await rounds its microsecond timeout up with ceil to milliseconds, and so does Rest. A sub-millisecond wait therefore costs a whole millisecond of fake time. Real per-byte arrival at baud rates, which sits around tens of microseconds per byte, cannot be modelled at all. I am moving pending due times and Deliver's `at` to microseconds and using clock_.Precise(). I am adding a byteGap that pushes each successive byte further out, so the first byte lands at replyDelay plus one gap. A zero gap keeps the all-at-once behaviour. Await and Rest now advance by the exact duration.

I am also adding public waits and reads counters. Await and Rest bump waits, and every Read bumps reads, so a test can assert that the link doesn't spin or over-poll while bytes trickle in. The clock probably needs to offer Precise() and to take microsecond arguments in AdvanceTo and Advance. Callers of Deliver that pass milliseconds should still convert implicitly, but that needs a look. Tests should pin down the per-byte arrival times and that short timeouts advance the clock exactly.